Adding a folder can run away or stall on trees that Linux users really drop. A link back up, such as a Wine prefix's drive Z: pointing at "/", pulls in the whole disk, /proc included. The kernel's pseudo file systems list files without end. Trash and lost+found folders get swept in. A subfolder deleted mid-walk by a download or sync client should not break the walk. Very deep trees should be taken level by level without slowing down. The intake should stay inside what the user meant and finish promptly.

Today the walk follows links to folders and keeps a set of folder ids (device and inode) so that a loop is walked only once; linkLoopsAreWalkedOnce pins that down. That guards against cycles but not against escape. A link to "/", to "..", or to any folder above the starting one is a new id the first time it is met, so the walk descends into it and takes everything below. That means the whole disk, /proc, /sys and every other user's files, long before the loop guard ever triggers. The hidden-system-folder constants come from Windows attribute values, and as far as I can tell they probably never match anything here. Nothing currently plays their part on Linux.

For links I want a rule that follows the real layout, not the path string. Before following a linked subfolder, I compare its id against the folder itself and every real ancestor, found by climbing ".." from the open descriptor up to the root. I only gather these ancestors when the listing actually contains a link, so plain trees pay nothing. Climbing ".." rather than trimming the path matters in two cases. A folder reached through a link has ancestors of its own. A starting folder named through a link has the ancestors of both paths. The second half of linksNeverLeadBackUp covers the latter: start at Outside/tree, which links to Tree, and put a link inside Tree back to Outside. Outside must not be walked. I add a generous time bound as well, so that a regression shows up as "the walk left the tree" instead of a hang.

For pseudo file systems I check the statfs magic against a table of kernel file systems. devtmpfs reports the tmpfs magic, though, so telling it apart from an ordinary tmpfs needs more than the magic. I probably have to compare the device against the mount table. The test skips any row whose mount type, read through QStorageInfo, is not what the row expects, so containers and odd hosts do not fail spuriously. It also needs to prove that not one folder was read, not just that nothing was added. So FolderWalk gets a listed hook, setListedHook, that is called with each folder whose names are read. The Intake helper exposes it.

System folders go by name: ".Trash", ".Trash-" followed by a uid, "lost+found", plus "$RECYCLE.BIN" and "System Volume Information" in any case, because NTFS and FAT compare names that way. The edges are ".Trash-" with no uid, ".Trash-1000x", ".trash" and "Lost+Found", and all of these are still walked. The XDG trash is skipped too, taken from XDG_DATA_HOME or from HOME/.local/share, so the test sets and restores those variables. A sibling "Trash2" reached through "Trash/.." must still be walked. Starting inside .Trash-1000 takes its own files but does not descend. Once this rule exists, the Windows-only folder constants can go.

A subfolder that vanishes between listing and examination should simply not be there. I use the hook to delete a folder at a chosen moment in three cases: a child of the start folder, a deeper one, and the folder being listed itself. The siblings must survive and no dialog may appear. The hook receives the folder with a trailing separator, and the test matches on that form.

Finally, a chain 2,000 folders deep sits near PATH_MAX. I build it with mkdirat and openat, since full paths get long. The searchable check in ListFolderFiles switches to faccessat on the listing's descriptor instead of re-resolving the long path. The test expects every level's file, and the speed benchmark gains chains of 500, 1,000 and 2,000 levels compared against find, to show the cost grows with the number of folders.